The save-game header in the game layer is tied to one platform. It talks about O_PATH descriptors, `$XDG_RUNTIME_DIR`, inode-named lock files and `std::filesystem` paths, and the save/open dialog is built straight from a directory path. So the game logic cannot be built or exercised without the desktop's POSIX file handling, and it cannot run on another system.

The dialog logic should be independent of how the save file is reached. It should keep the same behaviour and error messages. The desktop should still provide today's careful reading and atomic, locked writing.

Today the game layer itself declares `dossier_des_parties`, a class that opens the starting directory once with O_PATH and keeps its descriptor and errno. It also declares free functions: `fichier_des_parties_existe`, `lire_fichier_des_parties`, `ecrire_fichier_des_parties` and `sauver_des_emplacements`. All but `ecrire_fichier_des_parties`, which takes only a path, come in a path overload and a descriptor overload. `dialogue_des_parties` takes a sorte and a path, and it owns a `dossier_des_parties` member that it opens during construction. The comments describe Linux-specific rules: symlinks that are followed only if the player owns them, unnamed temporary files, a new file created by root going to the directory's owner, and a lock in the runtime directory. None of that is game logic, yet everything that includes this header sees it.

The dialog only ever does four things with the directory. On each showing it makes the directory current, asks whether the file is present, reads the six records, and saves with a set of marked slots. I want the header to describe exactly those four operations as an abstract class. The dialog will hold it through a `unique_ptr`, and the system side will provide the desktop implementation. I considered keeping the free functions and hiding the platform code behind preprocessor branches, but that would still leave paths and descriptors in the game API. An injected object also lets a test hand the dialog a fake file without touching the disk. The O_PATH detail then becomes the implementation's business. The dialog's contract stays the same: the support is opened before the dialog is built and is held for the dialog's lifetime, and `entrer` reports an error if the directory was never opened or has since vanished.

Two pieces of behaviour must not drift between implementations. The first is the merge: marked slots come from the copy and the others from the file as re-read under the lock. I'm pulling it out as a pure function, `fusionner_les_emplacements`, in this header. `sauver` is documented as writing exactly that result, or the whole copy if the re-read fails. The second is the set of error texts. The messages for a short read, a full disk, a bad file name and an invalid save become named constants here, so every support returns the same strings the dialog and its callers already compare against. `texte_d_erreur` stays for errno values.

Several edge cases need to be pinned in the interface comments. `fichier_present` answers true when the name cannot even be examined, so that the following read reports the real error instead of showing six empty slots. `lire` stops at the 570th byte and only puts a record into the copy once it has been read whole, which matches the existing too-long and too-short file tests. The atomic-write guarantee stays part of the contract of `sauver`. `<filesystem>` drops out of this header and `<memory>` comes in.

Every construction site has to change: the Qt slot window, the console `partie::interne`, the fuzzer's several dialogs, and the save tests. Each wraps its path with the desktop factory from `systeme/fichier_des_parties.h`. The tests still call `fichier_des_parties_existe(dossier_)` on a path, so that helper probably needs to live on in the system header. I still need to check that.

For tests, the existing save suite should pass unchanged through the desktop support, since the behaviour is meant to be identical. I'd add a direct test of `fusionner_les_emplacements` that covers all marked, none marked and a mixed set. I'd also add a dialog test with a fake support that fails `entrer` and `lire`, to confirm that the buttons keep their previous captions and state and that the returned texts are the shared constants.